A single stroke request to the pixel tools has no bound on how much work it can do. A call can ask for the largest brush, a very long path, or many strokes, and so make the server paint for minutes. A blur or heal stroke over a large area can do the same. Such requests should be refused quickly, before any painting starts, with a message that tells the caller how to make the request smaller.

Right now PixelTools::Stroked goes straight into the loop over strokes. Each stroke starts from the previous result and lays its dabs, and nothing checks the total cost first. The cost grows with the pixels of each dab times the number of dabs. Size and path length multiply, so neither a cap on diameter nor a cap on point count bounds it alone. Blur adds a softening pass over the touched area, and heal rebuilds that area on one thread, which is far costlier per pixel. I want the cost weighed up front in one unit, dab pixels.

BrushStroke now has a static Weigh that walks the same dab positions without painting. It returns the clipped dab pixels, with a minimum of MinDabWork per dab, and the union of the touched squares. It stops soon after the limit is passed, so weighing a huge request is itself cheap. In Stroked I take that count and add the touched area times a per-pixel factor for blur and for heal. The factors are expressed relative to a hard dab pixel. If the total exceeds Limits::MaxStrokeWork, I throw a ToolException that suggests fewer points, a smaller size, a shorter path, or splitting the work across calls. Weigh must reproduce the stroke's real union, or the heal estimate drifts. Its tests should pin that down across single points, corners, multiple strokes, far-off segments and brushes larger than the layer. They should also check that the count stops within one dab plus MinDabWork of the limit.